The comments on the decoder's fast run understate what they need to explain. The note above SymbolsTheInputHolds says the loads advance "by 6 bytes a symbol at most, and by 7 the first", but never connects that to the (end - in - 9) / 6 formula. DecodeRun's header and its in-loop comment are vague about what keeps a copy's source inside the window. These guarantees should be documented precisely enough to check by hand. Behaviour should stay the same.

SymbolsTheInputHolds returns (end - in - 9) / 6 when at least 15 bytes remain, and 0 otherwise. The comment above it gives the per-symbol advance but not the sum it rests on. I want to state that sum outright. The first refill moves the reader at most 7 bytes and each later one at most 6. So the k-th symbol's refill starts its 8-byte load 7 + 6(k - 1) bytes in, which makes 6k + 9 bytes in all. That makes the divide-by-6, the minus 9, and the 15-byte threshold (k = 1) checkable at a glance. The code needs no change, only the explanation.

The DecodeRun header currently claims no symbol needs "a source before the window's start other than through its distance". That is awkward, because the in-loop test is what actually rules such a source out. The test is distance - 16 > reach, with reach = (out - window) - 16, and it sends two kinds of distance to CopyUncommonReference. Unsigned wraparound catches distances below 16, and the plain comparison catches distances beyond reach + 16, which is out - window. The old in-loop comment explains only the first. I'll drop that clause from the header and make the in-loop comment name both.

The comment will also note that a literal's source is 16 back. Probably the literal path copies from 16 bytes before out, which the header's "16 bytes or more into the window" requirement keeps in bounds. I should confirm that against the literal branch before writing it. Nothing else has to change. A test could pin the bound by checking that SymbolsTheInputHolds(k) never exceeds floor((n - 9) / 6) for n ≥ 15, and that no run reads past end.